The town map shows built-up blocks as plain orange, so a user who follows an address from the phone directory cannot see which house it is. House numbers should be drawn on the blocks in a distinct but unobtrusive colour, small enough that the whole-map view stays clean.

The map test checks that the pixel data uses exactly six palette indices: 0, 3, 28, 30, 241 and 255. It also caps the SpringGreen index 30 at fewer than 2000 pixels. Once house numbers are painted, a seventh index, 253, appears. That is RGB(255, 255, 64), and its bits cover all of Orange's 241, so merging a number with its block by AND gives back the block's index. The expected set in this test has to include 253, and the test's name and comment should say seven colours.

Beyond the colour set, the test should confirm that the numbers really are small figures. A cheap proportional check does this: index 253 must cover fewer than a tenth as many pixels as orange 241. That catches a bug where whole blocks get filled with the number colour. An absolute cap would depend on how many houses exist, which is why I prefer the ratio. The palette header comment already says seven colours.